Every configuration dialog page repeats the same boilerplate. Each one has its own translation wrapper around a fixed context string, its own copy of the compact group-grid setup, the same column margins and spacing, and the same way of building a double-click list line edit. The parent-platform dialog has all of these copies. Pages drift apart as the copies change. Consolidate this so every page shares one definition and looks and translates exactly as it does now.

Right now the parent-platform dialog defines a local tr_ function that calls QCoreApplication::translate with the "parentplatdlg" context. It also has a file-local groupGrid with margins 9,4,9,4, vertical spacing 3 and horizontal spacing 8. setupUi builds a QVBoxLayout by hand with margins 6,4,6,4 and spacing 4, and its listEdit lambda wraps named(new QDBClkLineEdit(this), ...). The children-platform dialog has the same code, and the advanced, current-platform and ztsip pages repeat the translator too.

I'll move groupGrid and a new compactColumn into the tool_pages helpers, next to inlineRow. In each page, tr_ becomes a constexpr PageText object holding the context, and the QDBClkLineEdit construction goes through makeListEdit. These helpers must keep the exact margins and spacing, and must still give each widget its objectName, because the config bindings probably look widgets up by name. PageText needs a call operator that takes a const char*, so tr_("Dialog") keeps working unchanged. The QCoreApplication include can go where it was only there for translation. A test should check the layout metrics, the object names, and that translation still uses the "parentplatdlg" context.